A full erase today always blanks every bank one sector at a time, even when the flash algorithm offers EraseChip and the bank covers its whole device. Such banks should be erased with EraseChip, which is probably much faster on large parts. Banks whose extent is only part of a device must still be erased sector by sector, because EraseChip would also wipe ranges another algorithm owns. The CLI's algorithm listing should report the method a full erase will actually use.

Right now, with a full erase, JobRun::erase and eraseAndProgram take their sector list from sectorsToErase for every bank. The old comment justifies this: EraseChip can stop short of the device's end, and the QB48x's stops at 64 KiB unless the chip is configured for 120 KiB. The CLI helper fullEraseText only says "sector by sector" and adds a note when the algorithm has EraseChip. I will put the choice in one place next to sectorsToErase, so the run and the description cannot disagree. It returns None when the bank's mode is not a full erase. It returns Chip only when the algorithm has an EraseChip entry and the bank spans 0 up to deviceSize(). Every other case gets Sectors. A pack range that gives only part of a device to an algorithm has to keep sector erase, because EraseChip knows nothing of that split.

Because EraseChip may stop short, a chip-erased bank has to be checked for blank afterwards. The CLI wording says sectors that are still not blank are erased one by one, so planRam needs to use the CRC routine whenever its file exists. A companion that works per algorithm builds one bank per ref. It gives None when fullErase is unset or the build fails, which lets describeAlgorithms show "?". Tests should pin down three things: Chip for a bank covering the whole device, Sectors for a partial extent or a missing EraseChip, and None outside a full erase.